The CLI's `decode` subcommand reads a return file of packed record images, but it has no way to take the globals (reference number, spouse codes) that `encode` writes to globals.json. Decoding therefore can't use those values. Users should be able to pass that file with `--globals` so a decode matches its encode.

Right now `decode` only gets the return options through `add_return_options(*decode, source, false)`, and the dispatch calls `kestrun::cli::decode(source)`. Some values, the reference number and the spouse codes, are written by `encode` into globals.json rather than carried in the packed records. So decode probably falls back to defaults for them, or can't recover them at all. I'll add an optional `--globals` FILE option to the decode subcommand, held in a `std::optional<std::filesystem::path>`, and pass it through as a second argument to `kestrun::cli::decode`.

Making it optional keeps current invocations working, because decode without globals behaves as it does today. That means the decode function's signature and the code that consumes the file still need changing elsewhere, and those need a look. Tests should cover a round trip: encode, then decode with the globals.json it wrote. They should also check that decode without `--globals` is unchanged, and that a missing or malformed file gives a clear error.